When a configuration is read from standard input or written to standard output (the "-" path), the command-line tool does not apply the checks it applies to files and reports problems differently. Input that is too large, or saved as wide text, gets different messages or slips through. Packing before writing to standard output follows separate logic. The two-line messages from the file layer are also flattened onto one line on stderr. Standard streams should be read, packed, written and reported exactly like files, with "standard input" or "standard output" as the name, and printed errors should keep their line breaks.

Today LoadFile handles the standard stream on its own. ReadStandardInput pulls stdin through fread in 64 KiB chunks, refuses anything past kMaxProfileBytes with its own wording ("not a configuration"), and passes the bytes to ReadProfileText. On the way out, SaveFile branches for the stream. It copies the document, calls PackEEprom, catches Failure itself, writes with fwrite and fflush in WriteStandardOutput, and only after a good write calls InterpretEEprom and moves the packed copy back. All of this duplicates what the profile layer already does for real paths. The duplicates drift: the profile layer now rejects UTF-16 and UTF-32 text and words its size and I/O errors as full sentences, and none of that reaches the stream path.

The fix is to let the profile layer own the streams too. I read with ReadProfileStream on STDIN_FILENO and write with WriteProfileToStream or WriteProfileImageToStream on STDOUT_FILENO. Both take a shown name, so failures come back as ordinary Messages, for example "Could not save "standard output"; nothing was written." followed by the reason. The profile layer's pack-write-then-adopt helper keeps the current rule: the document takes on the packed image only after the write succeeds. SaveFile shrinks to one expression that picks among four writers. Warnings get the name "standard output" instead of the raw "-" path, and the exit status follows the same rule as for files: kFileError when save.control is empty, kFailed otherwise. I still need to check that a pack refusal really fills control, so that a refused pack still exits with kFailed as it does now.

I could keep the stdio helpers and just add the wide-encoding check to them. But that leaves a third copy of the rules, alongside the file path and the pack verb's ReadJson, which has its own fread loop that silently stops past the limit. One fd-based read and write in the file layer serves all three.

Switching from stdio to raw descriptors has an edge I have to check. If anything earlier in the process read stdin through the FILE stream, its buffered bytes would be lost to a read on the descriptor. If anything wrote to stdout through stdio without flushing, the output could come out in the wrong order. I expect neither happens before a load or save, but I'll confirm it. The includes change with this: unistd.h and algorithm come in, and failure.h, file_access.h, interpret.h and pack.h are no longer needed here.

PrintMessage currently flattens newlines through MessageText. Profile messages now deliberately put the reason on a line of its own, so on stderr I want the title-prefixed text with its line breaks kept. I move the title logic into TitledText and use it in PrintMessage. MessageText keeps flattening, using std::replace, for callers that need a single line.

Tests should cover these cases. Piping UTF-16 or over-large input into a load gives the same reason a file would, under "standard input". A write to a closed or full stdout fails with kFileError and leaves the document unpacked. A successful stream save leaves the document packed and interpreted. A printed failure spans two lines on stderr.